Each check of a page against its kept text currently builds a view of every line on both sides before comparing, even though most pages differ from their kept text in only a small stretch. That comparison should look only at where the two texts differ. It must still find exactly the same added runs and noise as comparing every line, and the fuzz target should check this.

Today the fuzz target builds the earlier text from the first half and the last quarter of the page's lines and checks that every run from AddedText::runs has at least minimumWords. It never compares the whole-list path against any other path. Elsewhere, afterCheck is moving from views() to passing the TextLines themselves. TextLines is making its views lazily and gaining differingPart, which trims the lines the two texts begin and end with byte by byte. That trimming is easy to get subtly wrong. A common prefix ending mid-line must back off to the last "\n". A common suffix may overlap the prefix region. And two identical texts, or one text being a prefix of the other, are edge cases. If the trimmed path dropped or misplaced a line, the runs or the noise would change quietly.

So I pin equivalence in the fuzzer, not in a hand-written case. I keep the runs and noise from the list-based calls. Then I build TextLines for earlier and the page lines, call runs and noiseBetween on their views(), and require equal results. The two paths probably resolve to different overloads, one through the trimmed comparison and one through full views, so they check each other. The argument order matches each call. The header comment needs a clause stating the new property.